When an output fails or is thrown away, its hidden temporary is removed quietly, and nothing is said if the removal fails, so a hidden copy can be left behind unnoticed. In a group being discarded, a finished temporary is matched only by inode number, which some file systems do not keep from one mount to the next, so a file that has replaced it could be removed. On shares that decide modes themselves, a refused chmod makes opening an output fail. Wanted: a warning naming any temporary left behind, no removal of a replaced file, and no failure from such a refused chmod.

Today every path that gives up on an output ends in `remove_temporary`: a failed `out_file_finish`, `out_file_discard`, and `out_group_end(false)` for each pending file. As far as I can tell that call neither reports a failed unlink nor checks what the name holds, so a temporary that survives is a hidden copy nobody is told about. It also runs after a failed `commit_files`, even though `commit_files` has already dealt with the temporaries it was given. Separately, `out_file_open` treats any failing `fchmod` as a failed open, and then calls `judge_created_file`.

Files that never reached `pending` and files that did need different handling. An unfinished temporary, one whose write or close failed, is one this run created and never let go, so a plain unlink is enough. I add `discard_unfinished` for it: unlink, treat ENOENT as already gone, `forget_temporary` in both cases, and otherwise emit a warning with the output's shown path, the temporary's, and `strerror(errno)`. A finished temporary waiting in a group is different. By the time the group is dropped, the name might hold something else. For those, `discard_failed_temporary` first runs lstat. On ENOENT it forgets the name and returns. If the file is there but is not the recorded one, it leaves it alone. If it matches, it unlinks and forgets it. A failed lstat or a failed unlink produces the warning, with that call's errno.

Matching on `ino_t` alone is the weak point. So `pending_file` now holds a `file_id` from `id_of(written)`, which records inode, size and mtime. The comparison uses `same_file` together with `inodes_last(directory_of(temporary))`, and the inode only counts where the file system keeps inode numbers or no modification time was recorded. I keep the header's stated contract in step with this: `commit_files` now says a temporary it cannot remove is named in a warning. In `out_file_finish` I clear `f->temporary` once `commit_files` has failed. Otherwise the later discard would run against a name that was already handled and warn about it a second time. `error` is taken from errno before any of this, and errno is set back from it before returning, so the writer's message still names the commit's cause.

In `out_file_discard` I walk `pending` for entries with this temporary. Each one goes through `discard_failed_temporary` and is erased, and I note that one was found. If none was found, the file never finished, and it goes to `discard_unfinished`. The published branch stays as it is. In `out_file_open`, the mode step becomes `set_created_mode`. It returns 0, or the errno of a chmod that really failed. EPERM, ENOSYS and EOPNOTSUPP from a file system that decides modes itself are not failures. The temporary is still closed and removed when a real error comes back.

Removal failures are hard to cause on demand. So lstat and unlink go through `lstat_step` and `unlink_step`, each guarded by `injected_failure` with its own `injected_failures` record. The variables are OSTRAND_TEST_FAIL_LSTATS and OSTRAND_TEST_FAIL_UNLINKS, which tests can set to make these calls fail.

The tests should pin down several things. A write failure while unlinks fail leaves the temporary in place and prints the "unfinished … is left as …" warning naming both paths. Dropping a group while unlinks fail, or while lstats fail, gives the "new … is left as …" warning. A pending temporary that was replaced by a different file before the group is dropped is left untouched, with no warning. A missing temporary is quietly forgotten. A failed `commit_files` produces no second warning from the finish path. And an open on a directory where chmod returns EPERM still succeeds.